Uploading a file of several MB is slow: the body goes out in many small sends, each of which may wait for the server. Large uploads should go out in fewer, larger steps. The tests must still prove that the bytes on the wire match the whole envelope exactly, including on retries and on new connections.

Today the link leaves libcurl's send buffer at its default 64 kB, so a large file's text is read through ReadBody in hundreds of small pieces. I plan to raise the buffer to 1 MB on the handle. The file's text still goes out from where it is, not copied into the request, so I keep the piecewise reading and only make each step larger.

That change quietly weakens LongFileTextsGoOutByteForByte. Its Base64 text is built until it reaches 300000 bytes. Against a 64 kB buffer that forced reads ending inside the text, but against 1 MB it would likely fit in a single read, and the boundaries would no longer be tested. So I grow the loop bound to 3300000 bytes, several times the new buffer, and say why in the comment. The '&' at position 1000 and the rest of the test stay as they are. It still has to pin the exact bytes on a first try, on a retry after a failed one (where the body is rewound), and on a fresh connection after the server closes the old one.